While the tray holds the launcher's icon, the main window still shows up in the task bar and in task switchers, so the program appears twice: once as the tray icon and once as a task bar button. Once a tray takes the icon, the window should leave the task bar and pager, including when the tray appears after the window is already on screen, and every time the icon brings the window back. With no tray, the task bar entry is the only way back to the window, so it must stay.

The launcher already reacts when a tray comes and goes: the window ends up in one place whatever the tray did before, and a left click on the icon shows it. What it probably does not do is tell the window manager to leave it out of the task bar. If it relies on the window's type for that, such as a tool or utility hint, panels and pagers are free to ignore it. What they reliably honour is the window's `_NET_WM_STATE` carrying both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. So I want those two states set on the window itself, whatever its type, while a tray holds the icon, and absent otherwise.

There are two timing cases. The first is a window that is already shown when the tray starts. For a mapped window the state has to change in a way the window manager notices, not just be written before mapping, and the test can only expect it to happen eventually. The second is each later show from the icon. A window manager may drop or rewrite `_NET_WM_STATE` when the window is withdrawn and mapped again, so I apply the states on every show rather than once. The code that handles the tray appearing and disappearing probably needs a look too, so that losing the tray puts the window back in the task bar.

The test starts a display with no tray and shows the window. It checks that the state has no SKIP_TASKBAR. Then it starts a tray and waits for both skip states on the shown window. Finally it hides the window and shows it twice through the icon, checking both states after each show.